Tracks whose artist, title or album cannot be written in the system's ANSI code page, such as Greek, Japanese or emoji, are damaged when they are recorded. Long texts can also be cut in the middle of a character. A second problem is that cached plays carry no account, so after a user switches accounts, plays heard under the old one are sent under the new one. Such texts should survive intact, cached plays should go only to the account they were heard under, and the cache file must keep its layout so that older versions still read it.

Today a Submission is a packed 803-byte record of fixed-width fields. Set copies each given string's bytes straight into its field, cut at the field width. The comment calls every field ANSI text, but nothing checks or converts the input. A title outside the code page therefore cannot be stored faithfully, and a cut at the width can fall inside a multibyte character. The fileType is taken from the raw pathText. The record also has no owner: once a play is cached, nothing tells which account it belongs to.

I cannot grow the record or change the meaning of the existing fields. Older versions read the same cache file, and a code-page record has to stay byte-for-byte what they expect. Storing everything as UTF-8 would garble the text for those readers. What I can use is the m value, which this system always leaves empty. If its first byte stays NUL, every reader, older versions included, still sees an empty m value. The bytes after it can then hold a marker: the signature "KLMR", a layout version of 1, a flags byte, a NUL, and a 16-byte account tag starting at mValue[8]. A record without the marker, or with a real m value, reports flags of 0 and keeps the old ANSI meaning.

For the encoding I treat the input as UTF-8, falling back to ANSI for text that is not valid UTF-8. If artist, title and album all have an exact form in the code page, I store all four texts, path included, in the code page, and the record matches the old one apart from the marker. Otherwise I store all four as UTF-8 and set the UTF-8 flag. The path is converted along with the others but does not decide the choice, because only the three sent texts matter to older readers. Each text is cut on a whole character of its own encoding. A lone UTF-16 surrogate becomes U+FFFD so the stored UTF-8 stays well-formed. The fileType now comes from the converted path. When a caller passes a non-empty m value, the marker is skipped.

The account tag is an MD5 digest of the user name, trimmed and with ASCII letters lowered, so " Listener " and "listener" give the same tag. An empty name gives all zeros. TagAccount works only on a record that carries the marker, and an empty name clears the account flag. An untagged record, which includes every record older versions wrote, belongs to any account, so existing caches still flush.

Reading has to change with this. GetDisplayText returns UTF-8, and a helper gives any field as UTF-8 whatever the record holds. The wire form of artist, title and album must be UTF-8 in both cases, so a code-page "Motörhead" is stored as 0xF6 but sent as %c3%b6. IsValid should also reject a UTF-8 record whose texts are malformed. Beyond this file, the session probably needs to send only the plays for the current account, leave the others in the cache with a log line saying they wait for another account, and tag new plays with the configured user name.

Tests should check the exact first nine marker bytes and that a code-page record equals the old layout once the m value is zeroed. They should also cover a 43-character Japanese artist being cut to 126 bytes, the replaced lone surrogate, the fileType taken from the whole path, the stored tag matching the MD5 of "alice" for " Alice\t", and an untagged record counting as any account's.